When the video surface is hidden and the player stops, showing the surface again still displays the last frame from before it was hidden. A stopped player should leave the surface blank when it reappears, not show a stale picture.

Right now `take` skips conversion while the widget is hidden and just stores the frame in `pending`. `showEvent` then replays `pending` only if `pending.isValid()`. The trouble is that an empty `QVideoFrame` is exactly how the sink says the player stopped. So if a real frame arrives while hidden and then an empty one follows, `pending` ends up invalid. `showEvent` then does nothing, and `picture` keeps the image from before hiding. Validity can't tell "nothing arrived" apart from "an empty frame arrived".

I'll add a `waiting` flag, set it whenever a frame is deferred, and have `showEvent` replay on that flag instead. `take` already turns an invalid frame into a null `QImage`, so a replayed empty frame clears `picture` as intended. The flag has to be reset everywhere `pending` is reset: in `setSink`, in the visible path of `take`, and in `showImage`. Otherwise a stale deferral could override a newer image or sink. A test should show a frame, hide the surface, send a real frame then an empty one, show it again, and expect `image()` to be null.